Choosing an era or loading a game loads that era's pictures again: the GeSha name pictures for all three colours, face 100, and, when GeSha pictures are reloaded, the other faces. The runtime keeps every picture it has ever loaded, so going back and forth between the era and kingdom choices, or loading game after game, keeps piling up copies and eating memory. Loading the same era again should reuse the pictures it already has. The era data tests should also pin down how GeSha.dat values that end in .5 are read.

Right now LoadEraNamePics, LoadEraFace and ReloadGeShaPics call rt_load_image directly for every picture, every time. As far as I can tell the runtime never frees a loaded picture, so each call adds a new one even when the file is identical. The era test already checks that a second LoadEraData restarts the kingdom counts from the file's bases. It says nothing about the pictures.

My plan is to route these loads through one file-local helper. It keeps a static map from file to the Pic it produced and returns the stored Pic on a repeat load. I key on the absolute native path, not the raw relative name, because the working directory moves: tests chdir into the game folder, and the same relative name could point at a different file from somewhere else. A stored entry is reused only while rt_image_width still reports it as valid, so a stale handle gets loaded fresh instead. Only successful loads (pic > 0) go into the map, so a missing file is retried next time rather than remembered as a failure. Freeing the old pictures before each reload would be the other option. Caching looks simpler because the same files come back and other code may still hold those handles, though that is worth checking. ReloadGeShaPics gets the same helper for faces 1–110, so loading game after game stops growing too. The helper needs <map> and <filesystem>.

In the test, I'll save G.PicGsName[3][110] and G.PicFace[100], call LoadEraData again, and expect the exact same handles back. Separately, I'll make GeSha 1's line in the counts test use halves. Age 2.5 should read as 2 and Loyalty 3.5 as 4, because integers round half to even. Ability[1] 2.5 should keep its fraction, since it is a real. The reader probably already works this way; the point is to pin it down.